When the disk cannot hold the whole preprocessed program, the download still goes ahead. The write to the output file fails partway, but the close of that file is not checked. The card then receives only the start of the program as if it were the whole thing. What is wanted instead: if the output could not be written completely, nothing is sent to the card. The user sees a "File Creation Error" box that names the output file and the cause, and the download reports failure (5003, "Download Failed").

Right now VoctoDownloadDialog::Download preprocesses into an output file and calls pre.CloseOutput() without looking at what it returns. It then reads the file back with platform::ReadFileBytes and sends the bytes. A write that failed because the disk filled up leaves a truncated file, and nothing along this path notices. That file reads back fine, so the card gets a partial program. CloseOutput evidently hands back a platform::Status, so the failure is already on hand and is simply ignored.

The fix I have in mind checks that status at the close and, if it is not ok, beeps and shows a box in the style of the existing read-failure path. The text is "Unable to write output file \"<path>\"!" followed by the cause and "Download will be aborted.", with caption "File Creation Error". The function then returns false before anything is read or sent. For the cause I use strerror of the status's os_error when there is one, so a full disk reads as the system describes it, and otherwise the status's own message. That needs <cstring>. I check at the close rather than re-measuring the file afterwards, because the close is the point where buffered write errors surface, and a size check could not tell truncation from a short program. I assume the caller already turns a false return into the 5003 "Download Failed" event; the test should confirm that.

For the test I simulate a full disk with RLIMIT_FSIZE set to 256 and SIGXFSZ ignored, so the writes fail with EFBIG instead of killing the process. Both settings are restored right after the download. The program is forty "Pn=n" lines, which is 262 bytes, just past 256. The test should pin down these things: the download returns false, no lines reach the card, P1 stays 0, and exactly one box appears with "File too large." as the cause. It should also pin the single 5003 error event.